Reading an uncompressed TIFF whose tiles are stored in separate planes, with the file cut short, does not give the rows that every plane still holds whole. Cut-short files stored in strips already do this. Tiled files in separate planes should behave the same way: yield the complete rows and report where the data ends, naming the tile's column, row and plane. A truncated tiled file should not lose everything, or more than it needs to.

Today openTiffForReading opens a handle bounded only by mostAllocated, and the iterator setup passes just that. As the new header note puts it, libtiff's RGBA conversion reads uncompressed tiles in separate planes only from a mapped file. So for that layout the read does not go the way the strip case does, and a truncated tiled file can't give its whole rows. My plan is to let the handle map its file for libtiff. It gets a mapped size, mappedBytes, and bytes past the real end of the file read as zeros. This keeps libtiff on the path it requires while the short-data bound stays mine to enforce. The refusal, "TIFF file ends inside the data for the tile at column 16, row 16 of plane …", then still limits which rows count as whole. The other option, shrinking the mapping to the real file size, would probably make libtiff refuse the tile outright instead.

The parameter defaults to 0, meaning no mapping, so every current caller keeps working. TiffIteratorSetup gains a mappedBytes field. The row iterator constructor passes it through, and only when the setup carries no refusal, since a refused iterator opens nothing. A helper, mappedTileBytes, works out the size for the tiled, planar, uncompressed case. It has to cover every tile's extent, not just the file's length. The test gets a tiles case next to the strips one, built with "-c none -t -w 16 -l 16", which expects 9 and 4 in the case's two count fields along with that message.